The sequence search takes far more memory than it should on long passwords. Every recorded sequence keeps full exact decimal values (the guess count, the product, and the product extended for a bruteforce step), even when it is already past the search's upper bound and only its logarithms matter. Most recorded sequences are like that, so the memory is wasted. Memory per recorded sequence should go down a lot. The search must still return the same guess counts and the same match sequences as it does now, including in near ties where exact values decide.

Today each `Entry` in a position's `entries` holds the bookkeeping fields (`l`, `match`, `bi`, the logarithms `gLog`, `log10Pi` and `log10Extended`). Next to those it holds `piExact`, three `Dec28` values `g`, `pi` and `extended`, and the `approximate` and `hasExtended` flags. Sequences beyond `m_deadLog` are stored with `approximate` set. Their `Dec28` fields stay unused until `materialize` fills them in during a near tie or the final selection. Even so, every slot pays for them. The extension setup also computes `extended` eagerly for every non-approximate entry below `m_maxLength`, whether or not a bruteforce extension of it ever survives `beaten`.

I plan to split the exact part out into its own struct, `ExactValues`, and keep those values in a side vector `m_exact`. An `Entry` then holds only an `exact` index, which is -1 while it has no values. One simpler option is a `std::optional` inside `Entry`, but that keeps every slot just as large. Another is a per-entry heap allocation, which trades the size for an allocation on each record. A side table filled only on demand costs memory only for entries that really have exact values. I reserve `password.size() * 8` up front, since reserved room that is never written costs no memory. The match list in omnimatch gets a larger reservation too, for the same reason.

In-flight sequences need their values before they have a slot, so I add `Candidate`. It carries the `Entry`, an `approximate` flag, and the `ExactValues` when the flag is clear. `materialize` becomes `computeExact`, which returns values instead of mutating the entry. On top of it sits `exactOf`, which assigns a slot the first time a recorded entry needs its values. `less` now compares a candidate against a stored entry. It computes the candidate's values in place only if the logarithms cannot tell the two apart, and it fetches the stored side through `exactOf`. When `offer` overwrites a slot with a candidate that has exact values, it reuses the replaced entry's `m_exact` slot if there was one, because those old values are no longer needed. `extended` is now computed lazily inside the bruteforce extension path, and `hasExtended` moves into `ExactValues`. The final pick of the best entry reads `g` through `exactOf` and then looks it up by index.

The big hazard is reference invalidation. A `push_back` into `m_exact` can move every stored `ExactValues`, so a reference returned by `exactOf` is only good until the next entry gets its values. `computeExact` recurses through `exactOf` on the previous entry, but it uses the returned reference at once, before anything else is pushed. In `update`, the reference to the previous entry's values is used straight away in `mulRound`. In the extension loop, `v` is used before `offer` runs, and never after. In the final selection I compare through `best->exact` rather than holding a reference across later `exactOf` calls. Every future caller has to follow the same rule.

The `l == 1` case keeps its behaviour. `piExact` still points into `m_guesses` or `m_wholeStretch`, which are owned by the search and are not reallocated. So copying it around in `ExactValues` stays valid.

Tests should check that guess counts and chosen sequences are unchanged. They should cover short and long passwords and long runs of one letter, which produce many matches per position. They should also cover inputs with near ties that force approximate entries to get exact values, as in `less` and the final selection. Running them under a sanitizer would catch any dangling `ExactValues` reference after a reallocation.